The "failed to open" message text is defined separately in several places: the fetch header, the store's shared texts, plus list and cookie variants. Because of this, headers that each define it cannot be included together, and the same failure reads differently across modules. Every open failure should use one shared message text, so the wording stays consistent and the headers stop conflicting.

Right now the differential fetch code reports open failures with kTextOpenFailedSuffix, which is defined in its own header. The store header has an identical string under the name kTextOpenFailed. Elsewhere, kTextListOpenFailed and kTextCookieSaveFailed are used for the same kind of failure. The duplication is already causing trouble: one caller declares Resdata_get by hand because the fetch header and datread_win.h both define the suffix constant. I want a single constant, kTextOpenFailed, living in app/report.h. Both the fetch header and the store report header will then include report.h and drop their local copies.

In store_dat, at both the replace-open and append-open failures, and in Resdata_get's path-conversion failure, I'll switch to kTextOpenFailed. The calls themselves stay the same, including report_log_path and the string concatenation. The other users need the same rename: the thread log path code, the list loader, and the cookie writer. The old suffix string was literally "オープンに失敗", so the fetch messages should read the same afterwards. The list and cookie messages change wording, which is intended. It is probably worth checking that no other file still defines kTextOpenFailed and collides with it. A test should pin the exact text reported when a dat file fails to open.